The alert feature in quintor has no way to deliver alerts by email, so nothing can reach someone who isn't watching the application. Users want to opt into email alerts and configure sender and recipient names and addresses, subject, header and footer text, SMTP server, port, login, and connection security (plain, STARTTLS when offered, STARTTLS required, or TLS). They also want an optional CA file for private mail servers. The password should not be stored in the settings file.

The settings namespace currently declares typed settings like LookupMode, WebSiteAddress and AppendDomainName. Each pairs a Section, a key and a default, but nothing describes how alert mail is composed or sent. I'll add IntSetting and TextSetting constants under Section::AlertSettings, one per field the mail dialog and sender need. Defining them beside the others lets every caller share one key and default instead of spelling strings by hand. I need to check that Section::AlertSettings exists, and add it to the Section enum and its name mapping if it doesn't. The port stays a TextSetting with default "25", mirroring how the dialog edits it as text. The sender then has to parse it and reject non-numeric or out-of-range values. AlertsByEmail is an int flag that defaults to 0, so email stays off until the user enables it.

SmtpSecurity is a free string whose default is "starttls". The sender should treat unknown values as an error or fall back to "starttls" rather than silently sending in plain text. I'll write the allowed values in a comment because the string isn't an enum. An empty SmtpCaFile means the system's certificates are used. The password goes to the desktop keyring through secrets.h, and the comment records that so nobody later adds it as a setting. Tests should check the defaults and keys, the round trip of each value, and the parsing of security modes and ports.